The button code works out its position, hover area and caption placement from bare numbers (150, 7, 14, 313, 28, 10) that only happen to match the frame's inner size and the font metrics. If the frame or the font changes, buttons drift out of step with what is drawn. The hover area and caption position should follow the frame and glyph sizes directly, with today's on-screen behaviour unchanged.

Right now DrawButton sets left to centerX - 150 and top to y - 7. These are half of FRAME_INNER_WIDTH (300) and half of FRAME_INNER_HEIGHT (15, rounded down). The hover test uses strict comparisons against left - 14, top - 14, left + 313 and top + 28. Worked out exactly, that accepts centerX - 163 <= mouseX < centerX + 163 and y - 20 <= mouseY < y + 21. The existing comment states this as strict bounds, which is easy to misread. The same window is the inner rectangle grown by 13 on every side, with an inclusive lower edge and an exclusive upper edge. I'll define a 13-pixel margin beside the frame sizes and write the test in that half-open form, so it reads as a plain rectangle check. I'll also restate the comment as the actual inclusive and exclusive ranges.

The caption is placed at centerX - (int)(n * 10.0 * 0.5). Since n * 5.0 is always a whole number, I can replace it with integer arithmetic on PEN_ADVANCE without changing any result. The menu code already uses PEN_ADVANCE where it used to hard-code 10. The vertical offset becomes half of GLYPH_SIZE. That only keeps y - 10 if GLYPH_SIZE is 20 or 21, so I still need to check that value.

A test should pin the four hover edges exactly: centerX - 163 and y - 20 are inside, while centerX + 163 and y + 21 are outside. It should also confirm that a click registers only on the frame where the left button is pressed.